XML request bodies are too strict today. Any entity declared in the document's own DTD fails the whole body, even a harmless one that only names text. A number or boolean with white space around it, which XML writers often emit on its own line, probably reads as a string. An unwrapped array's repeated elements are not read by the items' schema. The Content-Type charset is ignored.

I want all of these read properly. Hostile bodies must still fail: runaway entity expansion, and tags with huge numbers of attributes or namespace declarations, should stop with a distinct "bounded" error.

The existing test, EntitiesAreRefused, says what the converter does now. Any general entity other than the five predefined ones fails the body with a Reference error, and the error's detail is the entity name. Undeclared names and character references to disallowed code points such as &#xD800; and &#0; fail too. A declared but unused entity is fine. That refusal is a simple form of protection, but it turns away ordinary documents. I want internal-subset entities read whenever their replacement text is plain text. A reference spelled inside a replacement text should be read again, so &#38;#38; ends up as "&". Entities that name other entities should resolve, and a newline inside an attribute's entity should normalize to a space. A reference that stands next to an element counts as content, so " " beside <b/> becomes "#text". An entity whose replacement text holds markup must still fail with Reference, and its name must be in the detail. A reference before the root must fail as well.

Reading entities brings back the expansion problem, so I bound it for the whole body and not per entity. The bounds are kMaxEntityBytes of expanded text and kMaxEntityExpansions references. Chains are capped by depth, just as the parser refuses loops. The tests should sit exactly on each edge. One test repeats a kilobyte entity up to the byte limit and expects the output size to be kMaxEntityBytes plus the two quotes, then adds one more and expects Bounded. Another repeats an empty entity kMaxEntityExpansions times and expects null, then adds one more and expects Bounded. The nested "lol" document must still fail both in text and in an attribute. I keep that case in a separate EntityExpansionIsBounded test.

For typed scalars, XML's own reading of numbers and booleans ignores surrounding white space. So when the mask allows a number, a boolean or null, I trim XML space first. When the mask allows a string, or when inference is used (mask 0), the text stays as it is, because nothing says the text is not a string. Edge cases to pin down are " 5 " under a string mask and under string plus integer, which keep their spaces. " 5 x" stays a string. An all-white-space value under an integer mask stays the string " \t".

Unwrapped arrays should read each repeated element as one item by the items' hints. That includes an item name from xml.name, items reached through $ref, object items whose attributes and children follow the item schema, and nullable item types. An empty <v/> is the array's own and gives []. Items without type hints read as the array's own.

The Content-Type charset becomes an optional third parameter of xml_body_to_json. It ranks below a byte-order mark and above the declaration's label. US-ASCII follows the Encoding Standard, so 0x80 reads as the euro sign. A "utf-16" label without a mark is decided by the first character. Labels such as iso-2022-kr, or labels we cannot read at all, fail with UnknownEncoding. Invalid UTF-8 under "utf-8" is Undecodable. The fuzz harness needs a 'C' input form and a check that a "utf-8" label agrees with unlabelled UTF-8.

Last, the parser's work per attribute grows with the number of attributes and namespaces. So I bound attributes and namespace declarations per tag at kMaxXmlAttributes, and declarations in scope at kMaxXmlNamespaces. Declarations in scope add up through the open elements and are released when an element closes, so three siblings with half the limit each still pass. Text that looks like a tag but is not one must not count: an entity value, a comment, a quoted '>' inside an attribute value, or CDATA. These failures use the new Bounded kind, which tells the caller the reading was cut.